A group widget can currently be added into its own child collection, or into the collection of a group nested below it. That makes a cycle, and the group is then advanced and drawn without end. Such an add should be ignored so the widget tree stays intact.

Right now TWidgetCollection::Add returns early only when the widget is null or the collection already holds it. Otherwise it detaches the widget from its current owner and takes it in. Nothing stops a group from being placed into its own collection. Nothing stops an ancestor, even the root, from being placed under one of its descendants. Either case creates a loop that the advance and draw passes would follow forever.

I'll add an IsAboveOrOwner check. It starts at owner_ and climbs the chain through GetOwner. It stops when an owner is not an IWidget, such as the screen, and it reports a match if the widget appears anywhere on that path. Add treats a match like the other early returns, so the rejected widget is left untouched rather than being detached first. I also need to update the header comment on moving so it documents that these adds are ignored.

The test should add the panel into itself, then add the root into the panel. After that it should check three things: the panel's collection is still empty, the root is still owned by the screen, and the panel can still be found by name.